Several Ethernet port end-to-end tests are too loose or flaky. The UDP flood test passes if even one datagram arrives. The connection-reset test accepts any error line. The second-client test silently passes if the data line never shows up, and it assumes client 2's bytes become main-port data, which the window does not do. The vanishing-clients test overruns the listen queue. One check no longer compiles against the port's type. I want these tests to fail only when the port misbehaves, and to state exactly what the window shows.

Start with the compile problem. `EXPECT_FALSE(m->ForeignPort->Transport())` probably no longer builds because `ForeignPort` is now held through a more general port type. `Transport()` belongs to the Ethernet port, so I cast the pointer to `ports::TEthernetPort*` at that one spot. The assertion itself stays the same: after a refused connection the transport must be gone.

In the server test, the loop over the store runs `EXPECT_EQ(..., Dir, 1)` only on lines containing "68 69". If no such line exists, the check never runs and the test passes. I record the index of the matching line, `ASSERT_GE` that it was found, and then check its `Dir`. The later step is plainly wrong about the window. After client 2 becomes the current client, the test waited for `PortSlotMain.RxCount == 1`. The window actually treats every client index other than 1 as second-port data. So the bytes sent with `two.Send("k")` arrive in `PortSlot2`, whose count goes to 3. Because client 2 is now current, no second "RV data from CliIdx=2" announcement is written. I count that line across `w.Lines()` and expect exactly one, and I require the main slot to stay at 0.

The reset test accepts either "Disconnect (Connection reset by peer)" or any "Error: " line. That lets the wrong report through. I find the reset line in the store, assert it is present, and require its format to be `dfERR`. I also require "Close Socket" to appear, because the socket must be torn down rather than left half-open. The existing checks on `sbPort->Down()`, an empty message list, and one leftover descriptor for the far listener stay as they are.

The UDP flood test sends 200 datagrams per burst with a 1 ms pump in between. That overruns the socket's receive queue. The 32 KB buffer, which the kernel doubles, holds only about eighty one-byte datagrams. Because of that, the final check could only be `count > 0`. I shrink bursts to 32. Between bursts I call `win::ProcessMessages()` in a tight loop, the way the window runs on its own, until `received` catches up with `sent`. Reading `UdpDrops(port)` every call would be costly, so only every 64th spin checks it. If `received` plus the kernel's drops reaches `sent`, the loop breaks. A 10-second deadline turns a stalled window into a clear failure instead of a hang. I keep a reference to `PortSlotMain.RxCount` so the loop reads the live value. After all bursts, a single 100 ms pump replaces the drain-until-stable loop. The exact identity `count == kDatagrams - drops` still holds. The lower bound becomes nine tenths of the datagrams, which actually tests throughput. `ProcessMessages` needs the message window header.

For vanishing clients, opening 20 ghost connections at once can overflow the listen backlog, which holds five. Connections could then be refused or dropped before accept, and the counts would never reach 20. I connect four per round over five rounds, pumping until the disconnect count reaches `4 * round`. The totals of 20 connects and "Clients: 0" are unchanged.

Together these tests should pin down several behaviours. A refused client frees its transport. Data from clients other than index 1 always lands in the second slot, announced only when the source changes. A peer reset is logged as an error, and "Close Socket" is logged too. Nearly all UDP datagrams kept by the kernel are counted and shown. Every ghost client is both connected and disconnected.